The page's calls always answer in English. A reader who wants Arabic gets English report sentences, English errors when a pasted text can't be read, an English Coptic date line, and month lists with only English and Coptic names. The page needs to be able to ask for Arabic, with "ar" for Arabic and "en" (or anything unknown) for English, and get the report, the day view, the reading errors and the date text back in that language. The facts should also carry each month's Arabic name so the page can show it. Existing callers that don't ask should keep getting English.

Today every page entry point builds its `DisplaySettings` through `settings(kind, gender, writing)`, which sets the font and the form and nothing else. Anything language-dependent therefore falls back to whatever default `DisplaySettings` carries. `appendReading` calls `readPasted` and passes `read.error.message` straight through, so the error is a fixed English string. `appendDay` writes `copticText(date)`, again with no language. `appendFacts` emits each month as `{"english","coptic"}` only.

The report composer already carries a language on its settings. Its zero and range messages have Arabic counterparts, but `message` does not yet record the language on the report. So most of the work is getting the page's choice into `DisplaySettings`. I'm adding a `language` string to `settings` and resolving it there through `languageNamed(language).value_or(Language::english)`. The name is parsed once, an unknown or empty value falls back to English, and the header default of "en" keeps every existing C++ caller compiling and behaving as before. I'm keeping the page layer on strings rather than taking a `Language` because the values arrive from JavaScript as C strings, and the emscripten exports just forward them.

Reading errors are the awkward part. I could translate `read.error.message` by matching its text, but that ties the Arabic to the exact English wording. I'd rather ask the reader why it failed. `readExplained` returns the result together with a reason, and `readerMessage(explained.why, said)` picks the sentence in the wanted language. On success the JSON fields stay as they are, since they come from `read.reading` either way.

In `appendDay` I build the settings once into a local and reuse `s.language` for `copticText(date, s.language)`. That way the report and the `coptic_text` field can't disagree. `appendDayCopy`, `appendGregorianDay` and `appendReadDay` each take the language and pass it down. One edge I'm deliberately not touching here: the errors from `toGregorianDate`, `readGregorianDate` and `readCopticDate` still go out as their own `error.message`, which is probably English. Making them follow the language would be separate work on the date readers. The facts call takes no language at all. It simply gains an `"arabic"` entry from `arabicMonthName(m)` beside the English and Coptic names, so the page can choose which to show.

Beyond this file, the header comments and defaults need to describe the new argument, and the emscripten exports gain a trailing `language` parameter. That last change alters their signatures, so the page's JavaScript that calls `zefnaro_report`, `zefnaro_read`, `zefnaro_coptic_day` and the others still needs a look to make sure it passes a language. A C string that is null would be a problem when converting to `string_view`, so the callers should always send "en" or "ar". `readerMessage`, `languageNamed` and `arabicMonthName` need to exist with the shapes I'm using, and `copticText` needs its language overload.

Tests should cover several things:
- `settings(..., "ar").language` is Arabic, while "en", "" and an unknown tag give English.
- `appendReading` on unreadable text returns an Arabic error for "ar" and the existing English one for "en".
- `appendDay` with "ar" produces an Arabic `coptic_text` and an Arabic report.
- Calls without a language are unchanged from today.
- Every month in `appendFacts` has non-empty `english`, `arabic` and `coptic` fields.